When a backup cannot be made before a save, the error names only the backup's bare file name, for example "Problem creating backup s.ogg.bak". This does not say which folder was refused. The message should name the backup by its full path, so a user can tell where the disk or the permissions stopped it. The tests that check these failures should expect that wording, and they should fail only for the reason each case sets up.

The failure cases in KelbrinSet expect "Problem creating backup s.ogg.bak: File too large; nothing written." and the same text with "Permission denied". These strings tie the tests to the bare file name. Once the message carries the backup's full path, the test directory will sit in front of "s.ogg.bak", and that directory changes from run to run. So I will pin only the stable tail: a slash, then "s.ogg.bak", the reason and "nothing written." The slash shows the name now follows a directory. The check is probably a substring match, and I should confirm that before relying on it. The read-only case does not mention the backup, so its text stays as it is.

The symlink test in KelbrinWrite has its own weaknesses that I want to fix at the same time. Its import table has only path and volume columns. It probably belongs to a full table with type, volume, min_dist, max_dist and ai_dist, so a short table could fail on parsing, not on the locked folder. I will write a complete row. The test also runs as nobody, but the list and real folders are created with whatever mode the umask gives. If the umask leaves nobody unable to reach them, the run could fail for the wrong reason. I will open both folders to 0777 before locking the one under test with 0555. That way the only refusal nobody meets is the one each layout intends.